Every decoded field of every DWG object passes through the record's append path, and today each value is built as a temporary and then moved into the record. Decoding large drawings pays for this extra construct-and-move on its hottest path. Values should be built directly in their final place in the record, with unchanged behaviour and error reporting.

Right now `DwgRecord::add` takes a `DwgValue` by value. `store` also takes one by value, then moves it on. So every field decoded in `readValue` builds a variant temporary and moves it at least once, into `first` through the `Field` aggregate or into `more` through `push_back`. That is pure overhead on a path that runs for every field of every object. I'll turn `add` and `store` into templates taking `T&&` and forward the argument down. `more` then uses `emplace_back`, and `Field` gets a forwarding constructor so `fields.emplace_back` builds `first` from the raw argument.

`add` has to move into the header for this, but I'd rather keep the throw out of line. So the too-many-fields check calls a `[[noreturn]] static tooManyFields()` defined in the .cpp. The header gains `<utility>`. The lookup, the reserve sizes, the 0xFFFF limit and the slot chaining through `heads_` must stay exactly as they are. One thing to watch is that callers passing mixed types still convert to the same `DwgValue` alternative as before. A test should check that repeated names still collect values in order in `first` then `more`, and that lookup chains still resolve.